The solver's Run and a solver test each build a search node from a game position with the same hand-written copying of unvisited cells, player, cycle moves and enemies. Building that node should live in one place, so the two copies cannot drift apart.

Right now GameSolver::Run fills in a Node by hand. It sets a toVisit bit for each cell whose unvisited entry is at least zero. It then copies player, cycleMoves and the enemy count, copies the enemies in their given order, and sets ordered to true. The test WaysAgreeWithAnExhaustiveSearch does the same steps inline, except it leaves ordered for its caller to set. I'll add a static factory on Node in the solver header that builds the node with ordered set to true, because the enemies come in the order of the next chase. That header will now need GamePosition.h and <algorithm>. Run will use the factory, and the test will call it and then override ordered and sort the enemies when it needs an unordered node.

I'm putting this on Node, not in a free helper or a private solver method, because the test reaches Node directly through Solver::Node. The size checks stay with the caller: Run already rejects too many cells, too many enemies, or a mismatched unvisited size before it builds the node, and the factory assumes the position fits. Because root is now const, Run can no longer modify it, which should be fine since it only reads root afterwards. The existing test should still pass unchanged in meaning, and it guards that the factory matches the old construction.